The tooltip timer fires every 100 ms for as long as a host window exists, even when no tooltip is shown and none can appear until the pointer moves. An idle game therefore keeps waking up. The timer should rest while there is nothing to do. When it resumes, its ticks should fall where they would have fallen had it never stopped, so tooltip open and close times do not change.

Right now host_window_run and the test fixture's open_main_window each call platform::set_timer directly for timer 0 with tooltip_tick, and that timer never stops. I want a single starting point that both callers use. The tick itself should kill the timer once no tooltip is shown and the hovered widget has either no tooltip or has passed its hide_at. The host's mouse-move handler then has to wake the timer through a callback hook. On wake-up, the first tick is set to the remaining phase of the old period, and the full period is restored after that tick. This keeps tooltip delays measured in whole ticks, just as before.

The fixture needs care. The virtual clock jumps from one due timer to the next, and the script's actions only run where it stops. If the tooltip timer is stopped, a scripted action at 500 ms would never get its chance. So open_main_window also sets a no-op timer of the script's own, with a distinct id, every tooltip_tick_ms. The test should check three things: the timer is stopped over the board, it runs after a hover at an off-period time, and it stops again once the tooltip closes. It should also check that open and close times match the times from an unbroken run of ticks.